Several places in the program replace a file on disk, and each does it its own way. The settings writer carries its own temporary-file, flush and rename code. The save path truncates its outputs in place and deletes them when a save fails, so a failed save can destroy the old file. The two approaches have already drifted apart. Every whole-file replacement should behave the same way: a failed write leaves the old file exactly as it was. A settings file that is a symbolic link should stay a link, and the target's permissions should be kept.

Today UpdateLines takes a LockedFile, which opens the target, flocks it and loops until the inode it holds matches the one the path names. It reads the lines, lets change edit them, and hands them to WriteLines. WriteLines joins the lines with CRLF and calls mkstemp beside the file under a dotted name with an XXXXXX suffix. It fchmods the temporary file to the mode LockedFile captured, writes it in a loop that retries on EINTR, fsyncs, and closes through Fd::Close so that a failing close, which is where a full disk may show, counts as an error. It then renames over the file and fsyncs the folder. Before any of that, FollowLinks walks a chain of up to 40 links so the rename lands on the real target and the link itself survives.

The save path needs the same behaviour for its outputs: write each one beside its file under a temporary name, flush it, and rename them all only at the end. PosixFile also loses its Create mode and gets its write loop from a shared WriteAllAt. With the replace logic living in one shared helper, keeping a second copy here would just invite drift. The mode handling, the close check and the folder fsync are the kind of details that get fixed in one copy and not the other.

I could keep WriteLines local and share only the write loop. But the mkstemp naming, the mode copy, the link following and the cleanup on failure would still be duplicated, and those are the parts that matter. So WriteLines becomes Begin(file), one WriteAt at offset zero over the text viewed as bytes, and Commit. The helper must now cover everything this file used to do: a temporary file in the target's folder, the existing file's mode, flush and close errors, the folder sync, removal of the temporary file when anything fails or Commit never runs, and resolution of links, dangling ones included. I still need to confirm that it does all of that. I also need to check how UpdateLines derives the path it locks and rewrites once FollowLinks is gone, so that the lock and the replacement still refer to the same final file. After this, LockedFile::Mode, its mode_ member and Fd::Close have no callers, so they go.

The locking protocol should not change. The lock stays on the old inode, the rename puts a new inode at the path, and a waiting writer sees the mismatch in LockedFile and relocks. That only holds if Commit really renames rather than rewriting in place, so I am relying on it to do that. When LockedFile created an empty file and the update fails, UpdateLines still unlinks it, and the rule that an unreadable file is never replaced stays as it is.

Beyond the body of WriteLines, this file needs the span header and the helper's header. The UpdateLines call site drops the mode argument.

Tests should pin down the following. An update writes the expected CRLF lines and keeps other keys. A file with restrictive permissions keeps that mode after an update. A settings path that is a symbolic link is still a link afterwards, and its target holds the new content. A write forced to fail, for example in a read-only folder, leaves the old file byte-for-byte intact and no leftover dotted temporary file. Two concurrent updaters setting different keys both end up in the file.